The mpv engine reaches into the raw mpv handle to read mpv's dropped and late frame counters for the start trace. Only the client wrapper should talk to the mpv C API. Keep the trace line the same, and still write it before the stop resets the counters.

Right now MpvEngine::shutDown, when StartTrace is enabled, calls a file-local helper, traceDroppedFrames. It takes the mpv_handle from m_client->handle(), queries "decoder-frame-drop-count", "frame-drop-count" and "vo-delayed-frame-count" synchronously as INT64, and writes a "frames …" line to the trace. That is why the engine includes mpv/client.h and cstdint at all. The rest of the engine goes through MpvClient methods like commandAsync, so this one direct use of the handle breaks the layering. I'll move the helper into MpvClient as a const method, traceLateFrames. It will check m_handle itself, matching getPropertyAsync, and mpvclient then needs the starttrace include.

The alternative, routing these reads through getPropertyAsync, won't work. The values would arrive after the following "stop", which resets the counters. So the read stays synchronous and ordered before commandAsync stop. The engine keeps its own StartTrace::enabled() check, so nothing is queried when tracing is off. Once this is done the engine includes can go, though I should check that nothing else in the file still uses handle(). A test should confirm that the trace line's format and counter order stay the same. It should also confirm the line is written before the stop on an engine that has started, and that the method returns without doing anything when there is no handle.